When the settings file holds a number out of its range, the notice shown at start names only the file's bare name and the raw registry key (such as "Dive\GF High"). It also does not say whether the replacement is kept, and because the replacement is not stored, the same notice comes back at every start. The notice should give the full path of the file and the setting's name as Preferences shows it. It should point the user to Preferences and say the value used is kept. The value used should be stored, so that the next start is quiet.

Today the startup notice for out-of-range numbers reads "Some values in registry.reg cannot be used as the file holds them". Each line gives the raw key, like Dive\GF High: "150", and the value used, here 100. A user who edited the file by hand cannot easily match "GF High" to the Preferences field "Gradient Factor High (%)". The notice also never says where the file lives, unlike the unreadable-lines notice just before it, which gives store.string(). Most likely the clamped value is only used in memory, so the bad 150 stays in the file and the notice repeats at every start.

I want the out-of-range notice to start the way the unreadable-lines notice does, with "The settings file <full path> holds values out of their ranges". Each entry should name the group and the human label, as in "Dive: Gradient Factor High (%): 150 cannot be used; 100 is used. Change it in Preferences." The closing text should say the named values are used instead and kept for the next start. Getting that label probably means looking it up from the preferences description rather than building it from the key. Where startup clamps values, it has to write the corrected value back to the store, and that code still needs a look.

The test should pin down the exact new wording with the full path. It should then run the program a second time on the same folders. That second run should show GetGfHigh() of the first dive plan as 100 and raise no native dialogs at all. That proves the write-back happened and that a clean file stays quiet.